The designer can already zoom the design surface with Ctrl+wheel, but the main window hardly exposes this. No menu entries or shortcuts zoom in, zoom out, reset to actual size or fit the screen, and nothing shows the current zoom. The View menu has no way to show or hide docked panels or to switch the grid display on and off. Dock arrangement and zoom are forgotten on every restart. F6 / Shift+F6 do not move focus between panes. There is also no way to rescale a whole screen set to another screen size. The designer should offer all of these in the menus, and "Jump to Page" and "Grid" should be labelled as dialogs.

The view already keeps a zoom level, steps through a fixed table of zoom steps, and has OnZoomIn, OnZoomOut, OnZoomReset and OnZoomFit slots. It also zooms around the cursor on Ctrl+wheel. The frame wires none of this up. The View menu lists only the toolbar, status bar and WorkBar toggles. The property panel goes in with a plain addDockWidget and a resizeDocks to 270, and nothing lets the user bring it back once it is closed. On close the frame only closes the document and saves the profile, so the dock layout and zoom are lost. The status bar has position and caption labels but no zoom readout.

For the zoom commands I add actions for zoom in, zoom out, actual size and fit screen. Zoom in gets both Ctrl+Plus and Ctrl+Equal, because on many keyboards plus needs Shift. Zoom out gets Ctrl+Minus and actual size gets Ctrl+0. A new zoom label sits among the permanent status widgets next to the position label. It updates from the view's zoomChanged signal, rounding with std::lround so two thirds of 100 reads "67 %" and not a truncated value. It is sized for "800 %", the widest the step table allows. On the view side, the step search should become one helper shared by the slots and wheelEvent. The wheel code then no longer has to zoom, reset zoom_ and re-apply around the anchor.

For panels I reuse each dock's own toggleViewAction instead of building checkable actions by hand, so the check state follows the dock whether it is closed from its title bar or from the menu. A small AddPanel helper adds the dock and puts that action in a new View > Panels submenu. It sets an object name derived from the dock's objectName, so the action can be found like the others. I still need to confirm that PropertyPanel sets an objectName, and that panelsMenu_ exists (from CreateMenus) before AddPanel runs in the constructor.

For persistence I use QSettings under a "Window" group holding saveState() and the zoom. This is per-user window state that probably should not travel with the profile that SaveProfile writes. RestoreLayout runs after resizeDocks, so a saved state overrides the default width. On first run the byte array is empty and restoreState just fails harmlessly. The zoom is applied only when it differs from 1.0, to avoid a needless SetZoom. SaveLayout goes in closeEvent after the modified-document check has passed and before the document is closed.

For F6 I collect the view plus every visible direct-child dock and find which one holds the focus. If none does, the index stays 0 and the next pane follows the view. With fewer than two panes there is nothing to cycle. The view simply takes focus. A dock gets its first enabled, tab-focusable descendant by walking the focus chain, falling back to the dock itself. The grid display toggle follows the view's GridShown and SetGridShown. "Scale Screen Set..." asks the prompter for a size and hands it to a new EditActions::ScaleSet, so the prompter needs an AskScreenSize as well. "Jump to Page" and "Grid" get ellipses in their menu text and keep the old wording as tooltips, so the toolbar still reads the same.

Tests should pin down the exact View and Arrange menu texts, including the separators and the new entries. They should also cover the zoom behaviour: the step limits of 0.25 and 8, reset, fit to the viewport, and a wheel zoom that keeps the design point under the cursor fixed. Editing tools should keep working in design pixels at several zooms.